Every test file that reads sample JPEGs defines its own small helper that joins the test-data directory and a file name, and the shared test utilities live under a namespace named after the project rather than after what they are. Several files also include a coefficient-reading header that they do not use. Test code should get fixture paths from one shared place and refer to the helpers under a neutral test-support namespace, with unused includes gone, so new tests stop copying boilerplate and the helpers can be reused or renamed without touching every file. Test behaviour must not change.

Right now this file starts with its own `fixture(const char* name)`, which returns `std::string(QK_TEST_DATA) + "/" + name`. The drop, join and driver-failure test files each carry the same one-liner. Everything else these tests use — `runCli`, `CliResult`, `ScratchDir`, `judgePlanes`, `sameRegion`, `uniformRegion`, `listSegments`, `readFileBytes`, `writeFileBytes`, `copyFixture`, `Segment`, `ImagePlanes` — comes from the shared `support/` headers under the `qktest` namespace. Every file except the drop-driver tests also includes `support/jpeg_coefficients.h`. As far as I can tell nothing in these tests reads coefficients, so that include is probably just left over.

The need is tidiness, not a bug. Having the path rule copied in four places means any change to how fixtures are found (a different macro, a trailing slash, an environment override) has to be made in every copy. `copyFixture` already lives in the shared support code and has to build the same path internally, so the rule is in fact written at least one more time. The `qktest` name is tied to the project, while these helpers are plain test support.

My plan is to put `fixturePath` next to the other file helpers in a `support/test_files.h` header and to move the shared helpers into a `testsupport` namespace. Then every test file includes that header and brings the name in with `using testsupport::fixturePath;`. In this file I'll also replace `using qktest::runCli` with the `testsupport` form. I could keep a local `fixture` wrapper around the new function to keep the call sites short, but that brings back the per-file boilerplate I'm removing. So I'll rename the call sites to `fixturePath` directly. I'll also spell out `testsupport::` at each use rather than add a long list of using-declarations. That matches how the file already writes `qktest::` today, and the change stays a mechanical rename. I'll drop the `jpeg_coefficients.h` include wherever it is unused. `copyFixture` should probably call `fixturePath` too; that needs a look inside the support sources.

Edge cases to watch: callers pass both string literals and `const char*` struct fields such as `c.input`, `c.dropFrom` and `c.base`, so the shared function has to accept `const char*`. Returning `std::string` lets existing uses like `.c_str()` and `gray + "@32x32+0+0"` keep working. The namespace rename has to cover the support headers, their definitions, and every test file at the same moment, or nothing links. A stray `qktest::` left in a file I haven't opened will show up as a compile error, which is easy to catch. Removing the coefficient include could expose a test that relied on it for some other transitive include. If something fails to build, I add the real header it needs rather than putting the old one back.

Besides this file, the join-frames tests, the drop-driver tests and the driver-failure tests need the same treatment. Any other test source or support header that names `qktest` or defines its own `fixture` also has to change, and the build files may need the new header listed if headers are enumerated there.

No assertion changes meaning. The crop geometry checks (67 by 50 from 64x48+35+18), the exit codes 0, 1 and 2, the comment lists and the error-message prefixes all stay as they are. The test here is that the whole suite compiles and passes unchanged against the same fixtures. That proves `fixturePath` resolves to the same directory the old helper used. A small direct check that `fixturePath` on a known fixture gives an existing file would be a cheap guard, but the existing tests already exercise that heavily.